With a big script, the token cache is written on a worker from the lexer's pieces while the front goes on. Today the front turns those same tokens into their read-back form while the worker may still be laying them out, so the file can differ from what a plain scan writes. A failed scan can also free pieces the worker still holds. The file should match a plain scan, the parser should still get the read-back form, and a failed scan should drop its partial file cleanly.

Right now `CompileScript` hands an `onPiece` lambda to `ScanRun`, which owns the `TokenRun` and returns it. `FileCache::Tokens` then posts whatever pieces the lambda never saw, and the front calls `AsReadBack(run)` straight away. The worker may still be running `layout->Add` on those pieces at that moment, so values such as integers past 2^53 or non-UTF-8 bytes can be rewritten while they are being written out. If the scan throws, the run dies inside `ScanRun` while posted jobs still point into it, and only a later `Settle` marks the stream abandoned. I want the run to live in the caller, filled through a new `ScanRunInto`. The front should post every piece itself, with a `given` count covering the last partial ones, and the sink should do `AsReadBack` on each piece after laying it out. That overlaps the conversion with lexing and removes the race. The front then calls `AsReadBack` only when pieces are not taken.

For failure I add `LetGoOfPieces` to `CacheSink`. A guard declared after `run`, so it is destroyed first, calls it. It does nothing once the stream has ended, so a normal run or a later parse error is unaffected. `TokenPiece` now takes mutable spans, and `FileCache` drops its own piece bookkeeping. A test should check that Tokens.json equals a plain `Scan` dump, and that the pieces handed back diff clean against the file read back.